The number-field helper (which turns a page field into its text and digit-limit record) and the stack-chip key builder are still part of the public control views, though the page no longer needs them. They should leave that public surface, while the control tests and kit demo keep checking number fields.

Today control_views exports numberFieldView, which looks up the NumberFieldBinding for a field and returns an empty record when there is none. Otherwise it returns a NumberFieldView with the controller text and maxDigits. It also exports stackChipKey, which builds keys like "huskstacks:2". I am dropping both from the header and source, and dropping NumberFieldView from the records comment. The control_records.def list probably needs the same trim, and I need to check it.

The tests still want a number-field record. So the control-view test and the kit demo builder get a copy of the helper in test support, under orr::controltest, through a new include. It should behave exactly as before, including the empty record for unbound fields. The existing test pins the empty text and maxDigits of 4 for kazuhaem. In the kit demo, the chips now render through OptionNodes in Flow repeaters, and the windows bind Kit to Calc.view.kit. That kit harness probably has to pass again.